The agent's outer machine and the controller link's inner machine each carry a near-identical nested delegate class. Each one logs the action it performs or the event it ignores, then forwards to its owner. That duplicated boilerplate should be collapsed into one shared, tested mechanism, so the logging and forwarding stay consistent and new machine owners don't copy it again.

Right now mirelAgent::outerDelegate and agentControllerLink::innerDelegate both subclass fsmDelegate. Each handleEvent logs "FSM: Perform %s" at LogDebug and then calls into its owner: runOuterAction for the agent, runAction plus a code::Success response for the link. Each handleWrongTransition logs "FSM: Ignore %s in state %s" at LogError, then answers either response(outerRefusalCode(...)) or "Ignore". The only real difference between them is the two owner calls, and the log text is duplicated in two places.

I'll put a class template next to fsmDelegate that holds an owner reference and two member-function pointers. It does the logging itself and forwards the two calls. A virtual base with owner overrides would just move the same boilerplate around, and std::function would add nothing over fixed member pointers. That forces each owner to expose matching member signatures. The agent can pass runOuterAction as it is, plus a new refuseOuterEvent that keeps the outerRefusalCode answer. The link needs a performAction wrapper that runs the action and answers success, and a refuseEvent that returns "Ignore". The fsm header must include the logger, and the template's comment should note that the owner must outlive the forwarder. The agent can keep outerDelegate as a thin subclass so existing construction sites probably still work, though that needs a look. A test should check that actions arrive with their args and return the owner's result, that refused events reach the owner with state and event, and that a refusal leaves the state unchanged.